The .xlsx reader is gaining a way to parse sheet parts in pieces, with part of the work going to a second thread. The package fuzzer doesn't exercise that path yet. It still reads each package once and checks nothing beyond not crashing. A piece boundary that lands mid-token, mid-cell or mid-merge could silently change the cells, strings or merges, or the failure reason. The fuzzer should read every package both ways and crash if the two results differ in any way. Cutting the pieces very small makes boundaries fall everywhere.

Today readPackage opens the zip from memory and calls ReadXlsxPackage. When that succeeds it hands the sheets to TouchEverything, and that is all. ReadXlsxPackage now takes an XlsxPieceOptions, which the sheet reader passes down so a sheet part can be fed in pieces. The parser disables expat's reparse deferral so a handler's state after a feed matches the bytes fed, and Worksheet gains fillMark/rewind and appendCells so a piece's contribution can be taken back or merged in. Any slip there would still produce a plausible sheet, so a crash-only fuzzer would miss it.

So I read each package twice: once as now, and once with fromCompressedBytes set to 0 and pieceBytes set to 48. That should force every sheet part into pieces of a few dozen bytes regardless of size, though the exact meaning of fromCompressedBytes still needs a look. Then I abort unless both reads agree on success, reason and sheet count, and every sheet matches. For a sheet, that means name, hidden flag, the string table entry by entry up to stringCount, the cells and the merges. Cells compare on row, column, value type, text and secondDecimals. The number is compared with memcmp rather than ==, so identical NaNs match and the sign of zero counts as a difference. Merges compare on top, left, rows and columns. I use std::equal with both ranges so differing lengths also fail.

The reason must match even on failure. Which error a piecewise read reports first is part of the contract, so budget and limit failures on the second thread must surface in the same order. TouchEverything stays on the first result only, after the comparison. The file needs algorithm, cstdlib and cstring for equal, abort and memcmp.